The application title is still set and read through the ANSI Application object. Because of that, message boxes get a narrowed title and a narrowed message text. The title should live in the wide (Unicode) application layer, and message boxes should show their text and title unchanged, without narrowing.

In the start form, sprache() sets the title through Application->SetTitle with a narrow string, once for "de" and once for "en". Elsewhere, TellUser and Tell read Application->GetTitle() as a std::string. They pass Narrow(message) to ShowMessageBox. That means any character outside the ANSI code page is lost in both the title and the message. The Unicode layer has just gained a wide application object, set up by InitUCodeForms from RegisterUnicodeLayer. So the title should be written to UCodeApplication with a wide literal.

The two places must change together. If sprache writes only to UCodeApplication, Tell and TellUser must read from it too, or they will always find an empty title. Both readers switch to UCodeApplication->GetTitle() and ShowMessageBoxW. When the title is empty, they fall back to prog's caption, converted with AnsiToWide. A test should check that a non-ANSI message shows intact, and that the caption fallback still works when no title is set.